A production station that works from a shared folder has no record of what it actually made. Only issued serials end up in the journal, so failed steps, models, firmware and ICCIDs are lost. It also has no way to check the journal's state before it starts work. Each station should keep a log of every production step, whatever its result, in the shared folder. It should also be able to summarise the journal so trouble shows up early.

Today StationFiles manages "Last RDU number.txt", the journal "Serials issued.txt", the list files and the lock. There is no per-step log, and nothing reads the journal back as a whole. I want two things. The first is a journal summary: the line count, the distinct serials, the newest complete line's time, and the number of lines that are not well-formed journal lines. A well-formed line has four tab-separated fields, a valid ISO time and a known state name. A malformed line probably comes from a crash that cut a write short, and it still counts as reserved. The summary also has to try each list file, because a reservation that cannot read one stops. If the journal or a list file cannot be read, the summary reports which file and why.

The second is a CSV log, "Production log.csv". It gets one line per step: time in UTC, station, step, model, firmware, serial, ICCID, result, and the status lines joined with " | ". Stations share the folder, so the append happens under the same lock as serial allocation and goes through the durable append. I use CsvReport's line formatting rather than hand-rolled quoting. A new or empty file gets the header first. If an existing file's first line is not this version's header, the step is refused, so columns from another version never get mixed in. Tests should pin down the header on the first write, the refusal on a foreign header, the lock failure message, and summary counts that include truncated lines.